Importing terrain lets GDAL open a heightmap or texture in any format it knows, including files that pull in other files or archives. Reads should be limited to ordinary single-file formats, with wider access only when the user explicitly allows it, for both inputs.

Today `Importer::ReadInputs` calls `ReadElevationRaster` with only the heightmap path. When a texture is given, it calls `ReadPictureRaster` with only that path. Whatever limits the raster readers now apply, the importer cannot pass on what the user chose to allow. Both readers now take a `RasterAccess` with a default of empty, so the current calls would still compile. That is the trap: they would silently use the narrow defaults, and any extra driver or virtual-path permission the user grants would never reach the read. So I pass `options_.access` explicitly in both places rather than relying on the default. This keeps the heightmap and the texture under one rule.

This depends on the importer's options struct carrying an `access` member and on the command-line parsing filling it. The reader's message already names `--allow-virtual-path`, so that flag probably feeds `virtual_paths`. How extra drivers are named on the command line still needs a look. Tests should pin down four cases:
- A VRT heightmap is refused by default and opens once VRT is allowed in the options.
- A `/vsi` heightmap path fails without the allowance.
- A `/vsi` texture path fails without the allowance.
- A plain GeoTIFF or PNG still imports unchanged.